When two copies of the app run at once, they share one preferences file, and they undo each other's changes. Each copy reads the file once at startup and then writes its whole remembered set of values back on every change. So one copy recording consent can silently wipe the other's "feedback asked" flag or session id. A removed key can also come back. Every change from every running copy should survive, including copies writing at the same moment. A file that cannot be read must still never be overwritten.

Today LiveKeyValueStore reads the JSON object once, lazily, into values_ under mutex_. On every set it rewrites the file atomically from that in-memory object. An unreadable_ flag stops it from overwriting a file it could not parse. The atomic rename stops torn files. It does nothing about stale data. The second copy's object still holds what the file said at its own start, so its next write replaces the file with that old view plus its single change. The mutex only orders threads that share one store object. It does not help two store objects, or two processes, using the same path.

The fix is for a change to stop writing back what this copy read. Under a lock on PATH.lock, set reads the file again and applies only its own key, either assigning it or erasing it for nullopt. Then it replaces the file atomically. The lock must be a real cross-process lock. TelemetryService already has a private FileLock that wraps an exclusive flock, and the kernel releases that lock when the process dies. I'll move it into its own header, host/file_lock.h, so the store can use it too. I'll replace its bool `wait` with a named Waiting enum (never, untilFree) so call sites read clearly. The store waits until free, and the telemetry sender keeps never. Nothing shares the lock object, so senderLock_ can become a unique_ptr. I'm not using a merge at write time, comparing old and new snapshots, because it still races without a lock.

There are some edge cases. The preferences folder may not exist yet, and the lock file sits beside the preferences file, so the folder has to be created before locking. A file that cannot be read or parsed on the reread must still be left untouched, and the change is kept for this run only. That is why I'm replacing unreadable_ with a readFile() that returns nothing when it cannot read the file. After a write, the store's in-memory view should probably become the freshly reread object, so the writing copy also sees the other copy's keys. Threads inside one process each open the lock file separately, so flock should serialise them as it does for separate processes.

The tests should cover both cases. In the first, two stores on one path have both read the file. They interleave sets of different keys, and one deletes a shared key. A fresh store must see every value and no deleted key, and a writer must see the other's key. In the second, several threads each make their own store and set distinct keys at once. Nothing may be missing afterwards.